The client's dialog, tray icon and menu identifiers live inside the generic platform UI layer, and the sound code hard-codes the game window title "Fenwar 2". The client should own its own resource identifiers and window title, so the platform layer stays generic and can serve any set of dialogs, including ones defined by tests.

Right now the sound setup opens the device picker with platform::ui::kSelectDevicesDialog. When it releases the playback device it looks up the game window with a literal "Fenwar 2", even though the header already defines kGameWindowTitle with that value. The other client files (the status dialog, the tray handling, init) also reach into platform::ui for kMainDialog, kAboutDialog, kTrayIconIdle and similar. This couples the platform layer to one application's resources. HeadlessLayer now takes a resource table, either client::Resources() or a test's own faces. So these identifiers should come from client-side definitions, probably client/resources.h, which the header now includes in place of the inline command constants and title.

In this file, that means using the unqualified kSelectDevicesDialog and kGameWindowTitle from the client namespace. The window title must keep its existing value so the window lookup still finds the game. The scripted-layer test should compare against client::kSelectDevicesDialog so that its device-choice intercept still fires.